The test fixtures build levels with bare object numbers, for example `AddItem(0, ...)` for Vessa or 57 and 68 for other models. Nothing tells a reader which object each number means, and a renumbering would break things without any warning. The tests should name objects through the kernel's shared object identifiers.

Right now `Start` in the objects test fixture places the player by calling `plan.AddItem(0, 0, x, 0, z)`. The leading 0 is the object number, and the only thing that says so is the comment above it. The other fixtures do the same: the player is 0, a door model is 57 and a bridge is 68. Number 68 is even used to index `object_types` directly. If those ids ever move, the tests will quietly build the wrong object.

The fix is to include `kernel/object_ids.h` and write `kObjPlayer` where the player is meant. I would rather use the kernel's own header than define local constants in each test, so that the tests and the engine read from one source. This fixture only needs the player constant. Its behaviour should not change, because `kObjPlayer` is presumably 0. The same swap is needed in the other test files: `kObjDoorwayFirst` where they use 57 and `kObjFlatBridge` where they use 68. I still need to check that those values really match the old literals. If they match, the existing tests keep passing as they are.